The test suite assumes a Rhino 8 host. The analytics check for the `dcc_version` common property hardcodes one exact Rhino 8 build string, so it fails whenever the plug-in is built against a different Rhino version or build. The expectation should follow whatever Rhino version the build actually targets. That way the same tests pass for every supported Rhino build.

Today the analytics test calls `initCommonProperties()` and checks that there are 6 entries. It then compares `dcc_version` to the literal "rhino_8.26.25349.19001". That literal matches exactly one Rhino 8 build. Building against Rhino 7 or 6, or even a newer Rhino 8 service release, breaks the test, even though the code under test is probably right.

I want a single build-time source for the targeted version that every test can share. The other tests already have the same pinned Rhino 8 values: the SDK service release, the message box kind and title, and the "Rhino-8" log regex. Those are moving to `BuildVersion.h` as well. So here I include that header and build the expectation as "rhino_" followed by `buildversion::kVersionQuartet`. I avoid putting a version conditional inside this test.

The test should pin the exact quartet string, not a loose pattern, so a mismatch still shows up. The other properties stay fixed literals. They are not tied to the version.